When converting a document to Sambhota, the converter chooses the thirty block font numbers by its own rule. If any of 10–39 is taken, it moves the whole block to numbers from 100 up. The shared rule documented for the block uses free numbers below 99 first. The two should agree, and helpers that nothing uses any more should be dropped along with their tests.

Today `Converter::Stage` checks whether all of 10 through 39 are free in `fonts_`. If they are, it uses 10+i. If any one is taken, every entry comes from `freeNumber(100)`, even when plenty of numbers below 99 are unused. `sambhota::blockNumbers` already states the intended order: 10–39 when free, else free numbers below 99, else from 100 up, never 99. That overload, however, only takes a header string, and the converter holds a font map rather than a header. I want to add an overload over a vector of used numbers and have the converter collect `fonts_`' keys into it. The header version can then probably go through `usedFontNumbers` into the same rule. Reparsing a header in the converter would be the wrong route.

While tidying this header, I'll drop `DocumentFont` and `findDocumentFonts`, which I believe are no longer called. I still need to search the project to confirm that. Their test `FindDocumentFontsRewritesTheTableColumn` goes with them. The unused `refusalMessage` and `EngineInternals::refuse` go too, after the same check. A test should pin that a document occupying one number in 10–39 gets a block below 99 that skips used numbers and never uses 99.